Each public control's members are written down twice. The type description holds a central table of names, kinds, types and identifiers. Each control's source holds its own list of name-to-operation bindings. The two must agree by hand, and a test exists mainly to catch them drifting apart. I want each member written once, in its control's source, with its name, kind, type, identifier and operations together. The library's description of its eleven classes should be built from those rows. Every published identifier, member, event and enumeration must stay exactly as it is, and dispatch, registration, the container and the hosts must keep working.

Today the type description header defines TypeRef, MemberKind, MemberDesc, EnumItem and EnumDesc itself. ClassDesc points at a central span of MemberDesc. Separately, each control exposes a MemberBinding array with a name, get, let and an isMethod flag. Dispatch therefore joins two lists by name. The name, the kind (through isMethod and whether let is set) and, loosely, the type are stated in both places. That duplication is the whole problem, and the test "every implemented control binding its described members" exists only to police it.

I'll move the member vocabulary into the members header. TypeRef, MemberKind and MemberDesc go there, and MemberDesc gains a MemberBinding field. A control's rows then become the MemberDesc array itself, produced by the property, readOnly and method helpers, which now take the identifier (and an enumeration's type where needed). They derive the type from the C++ signature. A control that is not built yet still gets rows written out as name, kind, type and identifier, with an empty binding. bound() distinguishes the two cases, so dispatch must treat an unbound row as present in the description but not callable. The enumerations likewise move to their own header so that controls can name them without pulling in the whole type library.

I considered keeping the central table and only checking it against the bindings at startup. That leaves the duplication in place, so I'm not doing it. Instead ClassDesc keeps its layout for readers but is assembled from the catalogue's rows, and it gains a pointer back to the ControlClass it came from. Since the interface names "_Matrix" and "__Matrix" are now computed from the class name rather than written as literals, propertyInterface and eventInterface must own their text. A string_view over a temporary would dangle, so those fields become std::string. findMember is generalised to take a span of members, with inline ClassDesc overloads kept so existing callers compile. The span form probably matters for code that holds a control's rows without a ClassDesc. I'm also adding typeName(VarType) and an "object" spelling, since a row's type now comes from a C++ type and some member probably maps to an object.

Edge cases: a row may describe a member wider than the control returns. The probe's Narrow is described as int32 while readOnly on the control gives something narrower. A row must be able to carry a description type alongside a binding taken from a differently typed helper, and dispatch coerces to the described type. eventOf must now consult the control's own declared events and still throw logic_error for an unknown event. Private controls must still have no public identity. The probe and every control's Members() list need converting, and the old binding lists go away.

The test should stop checking that the two lists agree. Instead it should pin down the full published description, class by class in order: CLSIDs, both interface IIDs, every member's name, kind, type and identifier, and every event's identifier and arguments. Alongside that go the lookups by name, by id and by CLSID, and the existing identifier-text and TCVN3 checks. Then any slip made while moving rows into the controls shows up as a changed value.